After a save writes its scratch files, the read-back check fails whenever a file's links lead to a name the game's own naming cannot hold, because the scratch name then comes back empty. The check also overwrites the recorded "last failed file" with scratch-file names the user never chose. The read-back should open the scratch files by their file-system paths and leave the user-facing failure record to the save.

Today Stage_ReadBack opens both parts through OpenPart. That goes through FileOpenRead with a game name, and on every open it sets StageReq.EtapFail to that name. It is meant for the files the user asked to load. The scratch files of a save are different. FileSave_ScratchName now gives them as the file system names them, because a game name of such a file can be empty where a link led somewhere with characters the game cannot hold. Handing those paths to FileOpenRead would convert them a second time. Letting OpenPart record them would also put a scratch path into the failure the user is told of, probably hiding the real reason the save failed.

So I split the setvbuf step out of OpenPart into a small Buffered helper that passes a null stream through unchanged. Stage_ReadBack then opens each part with Buffered(OpenRegular(path)). OpenRegular has to come out of the anonymous namespace in the files module and be declared in its header next to FileOpenRead. It keeps the rule that a path which is not a regular file reads as missing. OpenPart keeps its behaviour through the same helper. The parameters and the header comment are renamed to fs paths, and every caller must pass the FileSave_ScratchName result directly. Tests should cover two cases: a save whose link target has a name the game cannot hold still reads back and commits, and a failed read-back leaves EtapFail as the save left it.